The date field in the basic transaction settings frame has no test showing that its drop-down calendar starts the week on the day the database is set to. A user who picks Sunday, Monday or any other day as the first day of the week should see the calendar start there, and a later change of that setting should be followed too. This needs to be pinned down in the frame's tests. The tests in this area also spell out the same thread-wait limit as a bare number in many places. They should share one guard value instead.

Each test file that waits for worker threads passes a bare 10000 to rtl::TThread::WaitForAllThreads. That covers the balance-worker tests here, the split editor, the history pop-up, the history workers and the UI database close helper. The number means the same thing every time: a guard long enough that a hung worker fails the test and does not stall it. Copies of it drift. I am moving it to one shared constant, testing_support::kGuardMs, in a small support header, and every call site includes that header. This file has three such waits, in BalancesArriveFromTheWorker and WorkerOfARefillOrOfAFrameThatWent, and they change the same way. Their asserts and the draining of messages after them stay as they are.

The new behaviour to pin down is the calendar's first day of the week on the date editor, frame->EdDate. The database keeps that setting, so the test sets it through db->SetFirstDayOfWeek and reads back CalendarFirstDayOfWeek on the editor. I could write the setting once and then build the frame, but that only tests the start. Setting it several times on the same frame and checking after each write also proves the editor follows later changes. That is what a user expects after changing the preference while a window is open.

For the values I take 6, 0 and 2. In this encoding they are Sunday, Monday and Wednesday. Sunday at 6 is the end of the range and the common non-default choice. Monday at 0 is the probable default, and putting it between the other two means a stale value would show up. Wednesday is an ordinary middle day. I use SCOPED_TRACE with the day so that a failure names the day that broke.

The editor's calendar needs the editor services in place, so the test calls InstallEditorServices first. The accessor probably lives in editing/EditorFields.h, so I include it. I put the test in its own anonymous namespace after the existing one. It does not depend on the fixture's workers, so it needs no thread wait.